Lots typed into the bid editors are lost if the program closes, crashes or drops the connection before they are sent. Traders want unsent lots kept per exchange, trader, session and goods group, so they can be offered back later. Drafts for sessions that have ended should eventually be cleared away.

Today the main window's constructor builds the service components and the executable path. closeEvent saves the window layout, calls FormClose and hands on to QMainWindow. Nothing keeps an editor's lots, so whatever is in the open editors goes away with the window. I want the window to own a keeper bound to a store file. The constructor points it at the user's default store path. Because the setter starts a fresh keeper, tests can redirect it to a temporary file, and each test then starts with an empty store. The draft key is computed at each save, not when the editor is attached, so a session change made after typing still files the lot under the session it will be sent to.

In closeEvent the flush has to run before FormClose, because FormClose tears down the editors and their lots with them. Editor creation has to attach each editor with its goods-group key. The connect sequence has to record the first discovery URL so drafts can be told apart by exchange. After a connect, a tidy pass marks sessions the archive lists as ended, and drafts marked earlier are purged, probably after the 30 days the comment gives. If the archive call throws, nothing new is marked but the purge still runs. Tests should check that a flush on close writes the drafts and that each test begins with an empty store.